The trace SVG labels sequence numbers as the trace prints them. When a connection's SYN sits just below the 32-bit wrap, the plot shows a wrap and labels near 4294967290, which are hard to read. Labels should be able to count from the SYN's number, as the wire does: no wrap, and a note on the axis saying so. Raw numbering should stay the default.

Today trace_axes puts ticks on round values of ybase plus the frame's y range, so a label can be searched for in the trace. Past a wrap the count restarts from 0 and a "wrap" mark is drawn. A trace whose SYN is at 4294967290, with 16 data segments from there, therefore crosses the wrap. It gets one wrap mark and ten-digit labels, even though relative to the SYN it only spans sixteen sequence numbers. I'll add have_origin and origin to trace_svg_options. The frame carries yzero, the unwrapped number labels count from, and a relative flag. Tick values become ybase minus yzero plus the y bounds. When relative, ylo is clamped at 0, since nothing below the SYN is data, only margin. Era and wrap detection then work on these shifted values, so the wrap disappears naturally rather than being suppressed specially.

The test should pin down several things. With an origin, there are zero wrap marks and labels 0 and 10 appear. No label starts with 4294967. The axis reads "sequence number relative to the SYN". Without an origin, the same text still shows exactly one wrap and no "relative to the SYN" wording, so the default is unchanged.